When a template file starts with a UTF-8 byte order mark and its text itself also begins with U+FEFF, loading drops that character as well as the mark, so the text changes. Loading should strip exactly one file-level BOM and keep everything after it, including a leading U+FEFF, as part of the template text.

Right now TemplateBuffer::loadFromFile reads the bytes, removes three bytes if they start with kUtf8Bom, and hands the rest to QString::fromUtf8. As far as I know, fromUtf8 treats a leading BOM as a marker and skips it too. So a file holding a BOM followed by an encoded U+FEFF loses both, and the buffer no longer matches what the user wrote. The fix is to keep my own single strip of the file mark and then decode the rest with a QStringDecoder set to Utf8 with ConvertInitialBom, so any remaining U+FEFF is kept as a character. Stateless fits because the whole file is decoded in one call. I'll put this in a small helper, textFromFileBytes, that tests can call directly.

Edge cases: a file with no BOM decodes as it does now, and an empty file gives empty text. Invalid sequences should still come out as replacement characters, which I want to confirm. The save path still needs a look so a save-then-load round trip keeps a leading U+FEFF. Tests should cover no BOM, one BOM, and a BOM followed by a second encoded BOM, where the loaded text must begin with U+FEFF.